Several stage test fixtures each carry their own identical private helper for setting up a ScrollAxis: position 320, margin 10, low and area-low 320, a given high/area-high, and an extent. The copies can drift apart and make every new geometry test repeat the same boilerplate. The tests should share one axis-setup helper without changing any axis values.

Each fixture I'm looking at defines a static SetAxis(ScrollAxis&, int, int). It sets m_dPos to 320, m_nMargin to 10, m_nLow and m_nAreaLow to 320, m_nHigh and m_nAreaHigh to the second argument, and m_nExtent to the third. SetUp calls it with 1600/1920 for X and 1120/1440 for Y. Some copies name the parameter areaHigh and others name it high, but the bodies are the same, so merging them changes no behaviour. I'll move the body into a shared support header, scroll_axis_setup.h. I'll name the free function SetTestAxis so it can't collide with a fixture member if a stray copy survives somewhere.

Every test file then includes the header, swaps its calls for SetTestAxis, and drops its private copy. The fixture that builds a cGameScene passes m_scene->m_ScrollX and m_ScrollY directly, and that should still work because the helper takes a ScrollAxis reference. Other suites may keep their own copy, so those still need a look. Nothing new needs testing. The existing tests passing unchanged is the check, since the axis values stay exactly as before.